While the worker waits for a dialog to close (a message, the convoy results, a computer player's combat report, an event dialog), it polls the view under the framework lock over and over until the dialog goes away. That repeatedly takes the lock from the main thread for no reason. The worker should instead sleep until a dialog actually closes and only then check again. The interface comments should state what a view must do for this to work.

Today WaitWhileViewShows wraps a LockedStep that asks the view's isOpen member, such as ComputerCombatResultOpen or EventDialogOpen, and hands it to WaitWhile. The worker therefore re-enters the framework lock every poll interval for as long as the dialog stays up, which can be seconds or minutes of player reading. I want the worker to wake only when something has changed. The world will own a close signal, DialogCloses(). The map screen notifies it from the dialog stack's closed hook, and a test view can notify it directly. The wait reads the close count before asking the view, so a close that lands between the answer and the sleep still moves the count past `seen`. It then sleeps in stop-sized slices and re-asks only after a close. The world declares the signal before view_, because the view may notify it while being destroyed, when the screen pops its dialogs.

The header comments are where the contract belongs. A view whose dialogs close must report every close, or the worker may wait forever. I'll state that once at the top and trim the per-method notes that talk about polling. A test should pin down two things: the wait returns after a close is notified, and the stop flag still ends the wait.